When the shown query page is switched from outside the page bar, for example through the Query menu or Find Query, the result chart keeps showing the previous page's chart kind until a new result arrives. It should show that page's own choice at once.

Today TEditorPanel emits PageChanged only from the page bar: the pageList_ activated handler compares names before and after SelectIndex, and the prev/next buttons emit when the move reports ok. A switch made through the Query menu, Find Query, or a new or deleted page goes straight to pages_ and never reaches those handlers, so listeners such as the chart never hear of it. Rather than adding an emit at every caller, I'll funnel all paths through one TellPageShown that compares against the last page told of (toldPage_) and emits only on a real change. ShowPageList runs whenever the pages change, so it queues TellPageShown to fire once the switch has settled.

For edge cases, a closing project with no open page or an empty name should update toldPage_ but not emit. Repeated calls for the same page should stay silent. The existing test should switch pages with PreviousPage, process events, and expect "Pie" before any new Run.